Saving a network through the station file writer has two problems. The caller has to pick the new network's priority, and it is usually 1. Any kept block with a higher priority then outranks the network the user just saved, so wpa_supplicant may not prefer it. Also, when the writer rebuilds or rewrites a block the check refuses, it counts bytes wpa_supplicant never reads: text past a NUL byte, text past its line buffer, and lines it skips. The result can then differ from what the tool actually loads.

Saving should take only an SSID and passphrase. The saved network should rank first. Blocks must be judged only by what wpa_supplicant reads, and any priority change must be logged.

Today StoreNetwork takes a full NetworkConfig, priority included, and writes the network's block with whatever priority the caller gives. The kept blocks keep their own priorities byte for byte. Records are rewritten with priority 0. Nothing compares the new priority with the ones that stay, so a saved network can land below an old block that wpa_supplicant then prefers. The caller cannot fix this well, because it does not know which blocks survive the split and check. Only StoreNetwork knows that. So I am changing the signature to take the SSID and passphrase alone, and the function will choose the priority itself.

The rule I want is simple. The network gets one above the highest priority among the kept blocks, or 1 when none is above 0. The hard case is a kept block already at the largest value an int holds, since one above it does not exist. Then the network takes that maximum, and the kept priorities are shifted down just enough to sit below it. The shift must keep their relative order, and equal priorities must stay equal, so wpa_supplicant's choice among the old networks does not change. Every such change alters a user's file, so StoredFile gets a `lowered` error naming each block by its "network={" line with old and new values. It also gets the chosen `priority`, so the caller can log it. The doc comment on StoredFile's errors has to allow priorities alongside line numbers and field names.

The second problem is in how a refused block becomes a record. recoveredRecord currently runs Parse over the raw block text. Any bytes wpa_supplicant drops still feed the record: bytes after a NUL in a line, bytes past its line buffer, and lines it skips outright. A passphrase line with a NUL in the middle could then yield a different passphrase than the tool loads. Another case is a line that begins with NUL, followed by an ssid, psk or key_mgmt line. I plan to move recoveredRecord after blockLines and rebuild the text from each line's read part, then parse that. That way the record is what the tool sees, not what the file holds.

Rewrites need the same care. When a line is written again as its meaningful text alone, it loses not only a comment but also any unread bytes. The note should say so ("unread bytes") next to "comments", because the user's file changes there too. Lines left out whole should report the same two losses. I will split the old single "skipped" flag into a comment flag and an unread flag.

I considered keeping NetworkConfig and ignoring its priority, but that leaves a misleading parameter. I also considered always using 1 and lowering everything else, but that edits files needlessly. Raising the new network is the smaller change; lowering happens only at the int ceiling.

Tests have to pin the chosen priority in every existing case. Storing into the sample file should give one above the highest kept priority, and replacing the block that holds that priority should drop the network back to 1. The ceiling case needs its own test: blocks at the maximum and just below it, including ties, with the lowering report checked. The round-trip suite against the real tool should gain cases for NUL-started lines, a NUL inside a passphrase line, and blanks past the line buffer, and should confirm that saving changes no network the tool reads.